Two comments in the columns dialog are vague or misleading. One says three columns of ten boxes "fit a small screen at any scale", which overclaims. The other, "The focus is set here," does not say why WM_INITDIALOG returns FALSE. Both should say what is actually meant.

The column-chooser dialog lays its boxes out ten to a column, in kBoxesPerColumn. The comment on that constant says three columns fit a small screen at any scale. That promise is wider than the layout can back up. The real aim is narrower: keep the dialog low enough for a laptop screen at 200 %. I'll state that target so nobody later trusts "any scale" when adding boxes or changing the count. In the WM_INITDIALOG branch, the code calls ::SetFocus(boxes[0]) and returns FALSE. The comment after the call only says the focus is set here. It never links that to the FALSE return, which is what tells the dialog manager not to set focus itself.

I'll move that comment above the SetFocus call and reword it to say why the return is FALSE. This makes the return value look deliberate, so no one "fixes" it to TRUE, which would pass focus to the dialog manager instead of the first box. Neither edit changes behaviour, so no test is needed. A check on the focus at open, or on the dialog height at 200 %, is probably already covered elsewhere, if at all.